Putting a kept undo state back writes directly into the signal's segment state from the undo toolbar code. It clears tree items, fits the length to the current sampling period and handles zones there. Emptying the segment is also written out by hand in the component list code. Segment changes should go through the one place that owns them, so they stay consistent.

Restore in the undo toolbar code copies the kept SegmentState over DateSignal.segment and zeroes treeItemCount. It then scans the records, clamped to MAX_KOMPON, for a zone component and calls SegmentAtPeriod with the current dt. When that returns ok, it takes the new Nseg and duration. ClearKompon separately zeroes componentCount and treeItemCount, which duplicates what EmptySegment already does. I will move the restore body into a PutBackKeptState function next to EmptySegment in the segment changes module. The header gets a forward declaration of SegmentState, and the includes for komponent_list and algorithm move with the code, while zone_samples is included there as well. Restore keeps ClearKompon before the call, and ShowSegmentState and RebuildKomponents after it. ClearKompon calls EmptySegment instead.

The behaviour has to stay the same. A test should check four things. Treeitems come back as zero. A state kept at a different rate keeps its duration and gets a new Nseg. A state holding a zone keeps its points. A kept componentCount outside 0 to MAX_KOMPON is clamped, so the scan stays in range. When SegmentAtPeriod does not return ok, the kept length stays as it was.